The music text built for the screen still checks the sound media setting against bare numbers: 0 for none, 9 for audio CD, 8 for an M3U play list. The other code that reads the setting is moving to named values. This code should use the same names, so all readers share one meaning and a renumbering cannot silently break the music label.

BuildMusicText clears the text first. It returns early when nSoundCount is not positive or nSoundMedia is 0. For media 9 it takes the track number from lpTrackOrder, guarding against a null pointer and an out-of-range nSoundPos, and reads 0 otherwise. For the other media it takes the base name of the sound list entry at the current position. When media is 8 it adds the current M3U song's base name after a "(♪)" mark. These literals repeat a numbering that the settings list and the sound player also keep. The player had its own local copies, kSoundMediaM3u and kSoundMediaCd, before it moved to the named values. It is easy for one of them to drift.

A shared SoundMedia enum in the vinfo header gives each value a name. I compare nSoundMedia against SOUND_MEDIA_NONE, SOUND_MEDIA_CD and SOUND_MEDIA_M3U. I leave the field as int because the enum's values are the ones stored in the INI file, so no stored settings change. I keep file-local constants out of this code so it does not grow another copy of the numbers. Behaviour should not change. A test should check four cases: media none gives empty text, CD shows the track number with 0 when the position is out of range, M3U adds the song name, and plain file media shows only the file name. The header probably needs including here, if it is not already.